Downloads from an update pass are cleaned up one file at a time by a separate list of temp copies, while the run's own download folder in the temp folder lives on until the whole run ends. So each pass deletes same-named files before downloading and tracks every copy, and a pass can find what an earlier pass left behind. Each pass should have a fresh download folder that disappears, with everything in it, when the pass ends, whether it succeeds, fails or is stopped.

Today `RunUpdate` builds a local struct that calls `m_runFolder.Remove()` when the run returns, so the `CRunFolder` outlives every pass in the run. Inside `RunUpdatePass` a `CTempCopies` object gathers the path of the list file and of each record's temp file. Before each download `::DeleteFileW` clears any file of that name, and the destructor deletes every gathered path. Two cleanup schemes overlap here. The per-file one exists only because the folder is shared across passes and may already hold files.

I will tie the folder's life to the pass. A small `RemovedAtScopeEnd` helper nested in `CRunFolder` replaces the ad hoc struct in `RunUpdate`, and `RunUpdatePass` holds one for `m_runFolder` right after it gets the temp folder. Then `CTempCopies`, its `<string>`/`<vector>` includes and the pre-download deletes can all go, because the folder the pass writes into has just been made. I prefer this to keeping `CTempCopies` next to the folder removal. `Remove()` already deletes the contents and the folder, and it keeps the path known while a file is still held open. That covers the case of a stopped download that has not let go yet, which `CTempCopies` only covered by deleting at destructor time. The `CRunFolder` destructor gets another try later. The header comment and the member comment in the dialog should now say "pass" instead of "run".

What still needs a look is whether `GetUpdateTempFolder` makes a new folder once `Remove()` has emptied the path. Otherwise a second pass would get an empty path and stop with "nowhere to download to". Tests should check that after a successful, a failed and a stopped pass the folder is gone, that a second pass gets a new folder, and that a file still held open keeps the folder known so a later `Remove()` deletes it.